The game file reader's constructor names its parameters the same as the members they initialise, so building with stricter compiler warnings (such as shadowing warnings) produces noise. The code should build cleanly under those warnings without any change in how game files are read.

The constructor of c_game_file_reader takes name, verbose, counts, working and completed, which are also the names of the members it sets. The initialiser list works as written: in name(name), the outer name is the member and the inner one is the parameter. But every such parameter shadows a member, so a shadow warning fires for each one. A later edit that adds a body could also pick up the moved-from working parameter instead of the member. I rename the parameters to file_name, verbose_errors, file_counts, working_record and completed_record. The members and their types stay the same. I don't rename the members, because they are used throughout the class. The constructor keeps the same order of parameters, so callers need no change.

The same warning level also flags signed and unsigned comparisons elsewhere. In the tests, the loops that compare an int with moves.size() or c_notatie::max_moves switch to std::size_t. The reverse undo loop uses the i-- > 0 form so it can't wrap around below zero. Behaviour shouldn't change. The existing reader and game tests should still pass, and the build should be free of these warnings.